The diagnostics tool needs to be more careful about the files it reads and writes. The archive should be readable only by the account that ran the tool, whatever the umask. A file someone else leaves at the archive path must not receive the archive. A per-user Merivon folder should contribute only what that user could read: no links out of it, no root's files, and nothing at all when the user cannot be acted as. Lock files should stay out of the archive. A file that keeps growing must not stall the run. Being killed mid-write should leave no copies and no half-written archive. Writing to "/" should be rejected.

The collection tests start ktdiag through the collect helper, which sets the service port and TMPDIR and waits for the process to finish. They check the exit code, stdout and the zip contents, but not who owns the archive, its mode, or what happens when something changes on disk during a run. runKtdiag also gives the test no way to reach the child while it runs, so the interruption case cannot be tested yet.

First I extend the runner. runProgram takes an optional started callback that receives the child pid right after the fork succeeds, and runKtdiag passes it through with the existing 60000 ms timeout. When the child ends on a signal and the runner did not kill it, the result records WTERMSIG, which means RunResult needs a signal field. collect and collectWithoutService pass the callback along, so existing callers do not change.

For the archive itself, I extend the no-service test to stat the file and expect mode 0600 and owner equal to geteuid. The planted-file test makes the output folder sticky and open to every account. At message 115, when the tool asks the service for its diagnostics, it writes a file owned by the test account at the archive path and makes a hard link to it. Afterwards the linked copy must still say "planted", and the archive must be a new file with our uid, mode 0600 and a link count of 1. This follows from writing to a hidden temporary beside the target and renaming it into place. The tests recognise that temporary by the ".diag.zip." prefix.

The per-user cases need a real second account, so they skip without one. I try three layouts against a root-only folder: the Merivon folder is a symlink, a folder higher on the path is a symlink, and a folder the user really owns that also holds a root-owned 0600 file and a symlink to root's secret. No entry may contain the root-only marker. Only ktuser.conf, own.json and sealed.json come from the user's side, the protected file is still decrypted, and TMPDIR ends up empty. A separate case covers a console session uid that passwd does not know. Only that folder is skipped, and the log says "is left out: its user cannot be acted as". ktconfig.json is still collected.

The growing-file test waits until the temporary archive appears, then extends the file by 64 MiB every 20 ms. The run must finish within 20s, and the entry's size must be at least 4096 bytes and no more than the file's final size. That pins the rule that a file is read at the size it had when opened. The interruption test uses a 64 GiB sparse dump so deflating takes long enough to catch. Once the temporary appears, it records whether copies exist in TMPDIR and sends SIGTERM. The run must end with signal SIGTERM, leave the output folder and TMPDIR empty, and leave no plaintext config marker anywhere in the tree. I remove the dump before that search.

Lock files are left out of the archive but stay on disk: ktinternal.json.lock and kt_log_mutex.lock must not be collected, and kt_log_mutex.lock must still exist afterwards. In the command-line table, "-o /" and "-w //" must fail with "File is not specified" and exit code 1.